A session today works on a picture handed to it from outside, through an interface with two implementations: an in-memory one for tools and tests and the window's own, which keeps its own PSet. Passes paint through that per-pixel surface, and undo recording depends on each pass correctly declaring which cells it changes and paints. The picture should instead belong to the module, as one shared sheet that the session, the passes and the window all use. Then there is one path to test and recording no longer depends on those declarations.

Right now the test fixture builds either a `MemoryPicture` or an `OwnPSetPicture` and passes it into `Session` with the module and the view. `sequences` runs every script twice, once per picture kind, because the window's surface overrides `PSet` and the recorder has to write through it. The fixture's `surface()` chooses between the two by a flag. The own passes, and every registered pass through `passClaims`, declare `changesOnlyItsColumn` and `paintsWhatItChanges`. Recording trusts those claims, so the test checks them column by column on noise pictures with masks of density 5, 50 and 95, using a `NotingSurface` that records each painted pixel.

With the picture held by the module as a `Sheet`, `Session` takes only the module and the view. There is no second picture kind, so the `ownPSet` loop, `OwnPSetSurface`, `OwnPSetPicture` and the flag on `Fixture` all go, and `surface()` just returns `module.picture`. I keep `where` as the step name so the failure messages still read the same, minus the "(its own PSet)" suffix. The masks become `PackedMask`, so `Snapshot`, `plainCounts` and the `unrecorded` replay change type. The replay builds its own `Sheet` from the snapshot image, where it used to build an `ImageSurface`.

The window runs the user's passes as packed kernels wrapped in `BoxedPass`, and keeps NB's per-pixel rule only for pixels painted another colour or a picture with many of them. Recording then probably no longer needs a pass to promise that it touches only its column or paints what it changes: the kernels work on the packed mask and sheet directly. So the two claim overrides come off the test's passes, and `passClaims` goes. Testing claims the code no longer reads would only pin an unused interface. I still need to check that the claim methods are really gone from `ColumnOperation` and that nothing else in the project overrides them, or the build breaks.

The undo record changes shape as well. Its counts become `filledCount` and `erasedCount`, and its cells are tested with `last->contains(last->filled, x, y)` and the same for `erased`, no longer through `CellSet` members. The per-cell check stays as it is: a cell is in the record exactly when it differs between the previous mask and the expected one. The `cellSets` test exercised both `CellSet` orders, bands and columns, including areas crossing 64-bit word edges and out-of-range points. If `CellSet` leaves the recorder, that test leaves with it. The word-edge risk then moves into the record's own `contains`, and the band-and-word-edge test, which covers every width and height up to 200, still goes through record, undo and redo on those sizes.

The `<set>` include is now unused, since only `NotingSurface` and `passClaims` needed `std::set`. I drop it.

What the remaining tests must pin down: after each scripted step the sheet's image and `Mask` equal the expected snapshot. After a pass they equal what the same pass gives unrecorded on a fresh `Sheet`. The last record's filled and erased counts match `plainCounts`, and membership matches per cell. Undo and redo are possible exactly when the script says. The error count is one only for scripts containing `!`. Widths and heights across word boundaries round-trip through NB, affine, undo and redo back to the same picture and mask.